When a signed-in student's password changes or expires during her session, the print service refuses her next job. The client then puts that job back to wait for whoever signs in next, so another student's sign-in can print it on the wrong account. Only the stored username and password are cleared, so her user id and session token stay behind. The refused account should be signed out completely, just as a sign-out does. The job should stay hers, marked failed, with one notice that names her. A refused sign-in by some other name must not sign out the current account.

Today, for a non-directory user, `loginFailure` does the same things whatever job was in flight. It removes `usernameSession` and `passwordSession` and clears the ready-for-print array. If the guest upload flag is set, it fails the guest's job. Otherwise, if the current job file still exists, it resets the job and records its owner as waiting. It also posts the generic "Authentication / Failed. Please try again" notification on the first failure. That is right when a sign-in someone just typed is refused, because that job belongs to no one yet. It is wrong when the job already belonged to the signed-in account. In that case it becomes a waiting job that the next person's sign-in picks up and prints under their name.

The code never asks who owns the job that was refused. So I will read the owner up front with `JobOwner::forWorkInFlight()` and branch on its kind. An account's job is not put back. It goes through `OwnerRoads::tellAccountJobFailed`, which should tell the owner once, by name, that the print service did not accept their password. I still need to confirm that this call does nothing for jobs that are not an account's, since I call it regardless of owner kind. For an account's job I also drop the generic authentication notification, so the owner gets one notice and not two. Only a job that is not an account's and still has its file is reset to waiting, as before. I also make a Guest owner kind fail the guest job, not just the guest upload flag, so a guest job never drifts into the waiting pool either.

Removing two keys by hand is not a full sign-out. The user id and session token survive it, and the next sign-in would carry them into its own session. I would rather end the session the way a sign-out does, with `SignInSession::end()` and `forgetSignIn()`. That gives the next sign-in a new generation with nothing left from this one. I only do this when the refused name is the signed-in one. For an account's job I compare the owner's name with `usernameSession`. Otherwise I compare the refused name, which is the passed name or, if that is empty, an empty name. If some other name's sign-in is refused, the account that is actually signed in stays signed in. The old code removed the stored credentials even then, and that was wrong.

The Google report now prefers this resolved name, and falls back to the modal's user name only if it is empty. This matters when an account's job fails with no name passed in. Without it the report would use whatever is in the modal.

This depends on the owner-roads side no longer keeping a credential inside the job owner. The password has to come from the live session alone, so a job only finds a password when its own account is signed in again, with the new password. Ending the session therefore leaves her job unable to send until she signs back in. That is the behaviour I want.

Tests should start a student's session, make the service refuse her job, and check four things. First, `usernameSession`, `passwordSession`, `userIdSession` and `signInSessionToken` are all gone. Second, the session generation has changed. Third, exactly one "Print job not sent" notice appears. Fourth, neither another student's sign-in and retry, nor a guest, nor the lab hold prints or cancels the job, while her own next sign-in sends it. The test should run in both lab and non-lab setups. The existing authorisation test moves from "the job waits again" to "signed out, job stays theirs". A refused sign-in of a different name should still leave the current account signed in.